F1 help in the main data-preparation window is unreliable. It does nothing while the focus is in a text box or a spin box, which is where users usually are. A freshly opened window offers the materials page instead of the page for the tab that is actually showing. The model-check tab keeps whatever page the previous tab used. F1 should open the current tab's help page from anywhere in the window. Separately, unattended runs (VNNUMDATAPREP_NONINTERACTIVE=1) must not block on the modal help window: help should just report which page it would open, and return.

Today F1 is handled in CFrmMain::keyReleaseEvent, which calls ShowTopicHelp. A key release only reaches the dialog when the focused child lets it through. Line edits and spin boxes consume their key events, so pressing F1 in txtXCOORD, txtPERMXEDIT, numLAYERSPIN and the like never gets there. The topic itself comes from m_iCurrentHelpid. The constructor hard-codes it to 417, and tbCtlVoronel_SelectedIndexChanged sets it inside the switch only for tabs 0 to 3. The model-check case never touches it, so that tab inherits the previous tab's topic, and a new window says "materials" before any tab change has happened.

For the key, I want a window-wide shortcut rather than chasing focus with event filters on every child. A QShortcut on F1, owned by the dialog and connected to ShowTopicHelp, fires wherever the focus is inside the window. It also fires before the child widget gets to swallow the key. That lets me drop keyReleaseEvent and the QKeyEvent include altogether. For the topic, a small static HelpTopicOfTab(int) becomes the single mapping: 415 for geometry, 416 for well, 417 for materials, 418 for run mode, and the model check, which has no page of its own, falls back to geometry. The constructor seeds m_iCurrentHelpid from the current tab index, and the tab-change handler assigns it once before the switch. The per-case assignments go away, and the run-mode case no longer needs a branch.

For unattended use, ShowHelp should check VNNUMDATAPREP_NONINTERACTIVE=1 first. When it is set, ShowHelp writes exactly "Help: <path>" and a newline to standard error, then returns without opening CFrmHelp. It also reports no missing file through the platform message box, because that too would wait for a user. The header comment and the exported CFrmMain_ShowHelp documentation need to say this.

The F1 test has to make the window active first, because a shortcut needs an active window; otherwise the key presses would prove nothing. It then walks a table of tab and focus pairs: the fresh window with focus in txtSnapGridSpacing, text boxes and spin boxes on tabs 0 to 3, and the tab widget itself on the model-check tab and on the well tab. For each pair it deletes any leftover help window, sends F1 to the focused widget, and compares the browser's local source with HelpTopicPath for the expected topic. The fresh window and the model check should both land on 415.

The non-interactive test covers both a real topic page and a missing file. It arms a zero-delay timer that rejects any help window that does appear, so a regression fails the test instead of hanging it. It captures stderr and checks the exact line. At the end it unsets the variable so later tests are not affected, and then asserts that no help window is left and no message was posted.